The measuring-conditions summary line at the top of a printed measurement table (simulation marker, radionuclide name or "not selected", calibration factor, background) is always in Czech. The surrounding dialogs and messages are becoming translatable. This line should follow the user's language when it is displayed or printed. Wherever the same line is stored or exported rather than shown, it must keep the original Czech wording so existing output does not change.

MeasuringConditionsLine builds its text from QStringLiteral fragments. It adds "SIMULACE" when the table rows come from the simulator, then "Radionuklid: %1" with either the trimmed set name or "nevybrán", the ROI bounds, "U: %1 V", "KF: " plus the calibration factor, "pozadí: %1 1/s" and "T: %1 s", all joined with ", ". Nothing passes through the translator. This is a free function, not a QObject, so tr() is not available. I use QCoreApplication::translate with a fixed "MeasuringConditions" context and mark each literal with QT_TRANSLATE_NOOP under that same context, so lupdate picks them up.

I can't translate unconditionally. The line probably also lands in places that are data rather than display, so its other callers still need a look. A boolean that chooses between translate() and QString::fromUtf8 of the same source keeps both uses going from one function, and I avoid two copies of the format. The table printout passes true, alongside translating its own title and printing the shown header in row 0. Any caller that persists the line should pass false. The "ROI: %1–%2", "U: %1 V" and "T: %1 s" fragments stay as plain literals because they are symbols and units and need no translation.

A test should check that with no translator installed both modes give identical Czech text. It should also check that with a translator loaded only the shown variant changes. The empty-name case must substitute the translated "nevybrán" only in shown mode, and the SIMULACE prefix must still appear first exactly when rowsFromSimulator() is true.